In the Preferences window, the keyboard does not follow the layout. Tab reaches Defaults, OK and Cancel before the page list and the page controls, because those buttons were created first. Pressing Return on a focused button also does not press that button. Keyboard users need Tab to move through the window top to bottom and then across the buttons, and Return to act on whichever button has the focus.

Right now the constructor builds the frame, including the Defaults, OK and Cancel buttons, before the columns and pages. Qt's focus chain follows creation order, so Tab lands on the buttons first. NewButton turns off autoDefault so that Return always goes to OK, which means a focused Cancel or Defaults can't be pressed with Return. For Return, I'll use ClickFocusedButtonOnReturn from the dialog_keys header, the same call the add chooser dialog makes. That way Return clicks the focused button and otherwise still falls to OK. I'll also update the NewButton comment to match. Making each button autoDefault would bring back the default-button highlight moving between buttons, so I'm not doing that.

For Tab, I don't want to list every page control by hand. After all rows are built and connected, I'll walk nextInFocusChain from the window itself to find the last widget in the chain, then chain that widget to defaults_, defaults_ to ok_, and ok_ to cancel_. Hidden pages are skipped by Tab, so hanging the buttons off the last control of the last page still works whichever page is showing. One edge case: if the chain already ends at cancel_, I return early, because otherwise setTabOrder would make a loop. The declaration goes in the header. A test should check that, on any page, Tab from the final visible control reaches Defaults, then OK, then Cancel, and that Return on a focused Cancel closes the window without saving.